The undo and redo of a change of names can only be reached through the lists' right-click menu or Ctrl+Z / Ctrl+Shift+Z. Their entries always read "Undo Last Change" and "Redo Last Change", so nothing tells the user what would be turned back. The window needs an Edit menu above its controls holding the same two entries. Each entry should name its change, for example "Undo lower case of 162 files in Photos/2023 Holiday". The buttons need Alt access keys, every control needs a name and description for screen readers, and a selected row needs clearer contrast.

Today the window's undo_ and redo_ actions live only in listMenu_. OpenListMenu enables them from the idle state (no WorkProgress active, not IsBusy) together with CanUndo and CanRedo. Their captions never change, so the journal is asked only whether something can be turned back, never what it is. The window has no menu bar. setMinimumSize and LayOutControls place every control by twips measured from the window's top edge, with ClientWidthTwips by ClientHeightTwips as the whole window.

For the Edit menu I add a QMenuBar as a child of this QWidget instead of moving to a QMainWindow. That keeps the twip layout in charge. I call setNativeMenuBar(false) so the bar stays inside the window on every platform. The twip size then becomes the client area below the bar. I measure the bar once from its sizeHint into menuHeight_ and add it to the minimum height. LayOutControls takes it off before working out extraHeight and moves each control down by it. Only widgets whose parentWidget is the window itself move down. The two combo boxes sit inside caseFrame_ and already move with the frame, so they must not be shifted twice. The window's font appears to be bold, so the bar gets a copy of it with bold turned off to look like any other menu bar.

The Edit menu reuses the same undo_ and redo_ QActions rather than copies. The shortcuts, enabled state and captions then stay identical in both places. Captions and enablement move into one routine, NameUndoActions, which both OpenListMenu and the Edit menu's aboutToShow call. It asks PlanReversal for the next undo and redo and captions each action with ReversalName behind a leading ampersand, so U and R become access keys. If no plan exists, or the window is not idle, it falls back to the old fixed names and disables the action. Reading the journal can throw. An unreadable journal should leave the entry disabled instead of breaking the menu, so I catch the error there. The constructor also marks the window as the maker of changes with journal::SetMaker(journal::Source::Window). That way undoing the window's own changes asks nothing, and the question is kept for changes made elsewhere.

The buttons get ampersands in their captions: Add, Folder, Start, Clear and Load. The accessible name is the caption with the ampersand removed, so screen readers read the visible text. The lists, the case frame, both combo boxes, the menu bar, the Edit menu and the list menu each get an accessible name and description, and the window itself gets a description. The preview's description says that clashing names carry a warning sign. The selection colour the style supplies does not contrast enough with white text. I set Highlight to a darker blue and HighlightedText to white on the window palette, for the Active and Inactive groups, so the controls inherit it. The menu bar also gets mouse tracking and the event filter, and hovering over it resets the pointer as hovering over caseFrame_ does.

In the header I need the MenuBar and EditMenu object names, accessors, the new members and the declaration of NameUndoActions. The reversal header must provide the plan and naming functions; that work sits on the core side.

A test should check these points. The menu bar sits at the top of the window, menuHeight_ tall and the window's full width. The minimum size is the twip client size plus that height. Top-level controls are offset by the bar while the combo boxes inside the frame are not. The Edit menu holds exactly the undo and redo actions. After a change, opening either menu names the change and its file count. While busy, or with nothing to reverse, the entries are disabled and show the fixed names. The accessible names carry no ampersands.